The load, walk and save timings in the conversation benchmark are reported as medians of only a few runs. That makes them jumpy from one run to the next, and real performance changes are hard to tell apart from noise. The reported numbers should be steadier and more repeatable.

In `measure`, each phase of a `TCXMLfile` is timed with `bench::medianSeconds(7, ...)`: the load via `leesCXMLfile`, the steady-state walk after one warm-up `walk(doc)`, and the save via `schrijfCXMLfile`. A median of seven samples still moves noticeably when the machine has scheduling hiccups or cache effects. The cheapest fix is to take more samples, so I'm raising the count to 15 for all three phases. That keeps them consistent with each other, and it stays an odd number, so the median is a single sample.

I'm not changing the statistic or adding outlier trimming. The median already resists outliers and only needs more data. The warm-up walk stays outside the timed region because it is what adds the absent attributes. The `sink` checksum just accumulates more times. Only its modulo gets printed, so its value changes but the output format does not. Each measured turn count now takes about twice as long to run. Any shared sample-count constant or docs elsewhere probably need a look.